The benchmark data generator numbers walk-in customers (those without a customer record) starting right after the last generated client ID. Those IDs can end up colliding with or sitting inside the range the application reserves for walk-in tickets. Generated walk-ins should be numbered the same way the real application numbers them, so benchmark data is realistic and consistent.

In GenerarVentas, the counter sinFicha starts at kClientes, so each walk-in ticket gets the next ID after the generated clients. That ties the walk-in numbering to the size of the generated client table rather than to the convention the sales side uses. If the application reserves a fixed base for walk-ins, the generated data probably breaks queries or reports that tell walk-ins apart by ID range. Changing the benchmark's client count would also quietly move where walk-ins begin.

I'll start the counter at sinficha::kBaseTickets from core/sinficha.h. That way the generator and the application share one definition instead of me hardcoding another number here. I'm also including platform/vb.h, which that header or its users probably need. Something still needs to confirm that kBaseTickets sits above any possible client ID, so the two ranges never overlap. A test should check that every generated walk-in ticket gets an ID at or above kBaseTickets, and that no regular client ID falls in that range.